In the recipe entry window, using the Edit menu from the keyboard (Alt, then Copy, Cut or Paste) does nothing useful. The menu bar takes the focus, so no text box counts as active, and a one-line box also loses its selection. The Edit commands should act on the box the user came from, with its selection intact.

Today activeBox() compares focusWidget() against the seven text boxes, which sit in a literal list. When the menu bar holds the focus, it returns nullptr, so copy, cut and paste have no target. A QLineEdit also clears its selection when it loses focus, so even a recovered target would have nothing selected. I want textBoxes() as a single list that both activeBox() and the event-filter installation in buildControls() use. The filter sees a box lose focus to the menu bar. At that moment I record the box in a QPointer, in case it is destroyed, along with the line edit's text, selection start, length and cursor position.

editTarget() returns the focused box. If the menu bar has the focus instead, it restores the saved selection and returns the remembered box. The restore runs only if the text is unchanged and nothing is selected now, so it never overwrites a newer state. Setting the selection with a negative length keeps a backward selection backward. A test should select text backward in a line edit, move focus to the menu bar, run Cut, and check both the result and the cursor direction. Separately, the Command guards elsewhere in the class keep a second dialog from opening on top of a running one.